Several test files are out of line with the project's formatter. Trailing comments in an initializer list are padded to an over-wide column, and some lines run past the column limit. Running the formatter over the tests should leave them untouched, so that reviews show only real edits.

In FilesWithoutUsableCertificateRecordNothing, the contents array pads its trailing comments ("no marker", "marker, no certificate" and so on) out to a column well beyond the longest element. The formatter wants them aligned two spaces after the longest entry, which is the "-----BEGIN CERTIFICATE-----" string literal. The JSON reply tests next to it have the same kind of drift. A few expected-JSON literals run past the limit, a lambda and its expected string are broken at a point the formatter would not pick, and a b64_encode call wraps its "- 1" oddly. I will run the formatter over these files instead of hand-aligning, so the result matches whatever the tool produces.

The behaviour has to stay exactly the same. The only risk is splitting a string literal, and adjacent literals concatenate, so the expected text is unchanged. The existing tests should still pass as they are. No new test is needed. The real check is that a second run of the formatter leaves the files as they are.